In the receivables browser, the thermal receipt prints the instalment's total instead of what was actually received. The A4 receipt is offered even when nothing has been received. A payment receipt should state only the amount received, and neither kind should be issued for an unpaid instalment.

Today the browser's thermal-receipt action calls imprimirReciboReceber with "DINHEIRO" and the money of REC_VR_TOTAL. So a partly paid instalment gets a receipt for the full total. The A4 action is enabled whenever the list is not empty, while the thermal one already depends on REC_VR_RECEBIDO being greater than zero. Both receipts should read the received amount. The helper module is gaining one path that reads the client, REC_VR_RECEBIDO and the notes, plus a refusal with a plain message when nothing was received. I'm routing the thermal action through imprimirReciboRecebido so the amount comes from that shared read, not from the grid row. I'm also tying acReciboA4's enabled state to the same `recebeu` flag.

The menu guard alone isn't enough, because the row can be stale. That is why the helpers check again. abrirReciboA4DoReceber still needs a look at its other callers, since it now takes an optional value. Tests should cover three cases: the received amount is used instead of the total, an explicit amount overrides it, and an unpaid instalment produces a message with no receipt.